Wheel and arrow scrolling in the text panes moves by a fixed pixel amount, not by text lines. With any font the view lands partway through a line. One wheel notch or arrow step should move by whole lines of the pane's current font, even after the font changes.

At present PaneEdit relies on QTextEdit's default vertical scroll bar single step, which is a fixed 20 pixels and ignores the font. A wheel notch scrolls wheelScrollLines() times that step, so both the wheel and the arrows move by amounts unrelated to the real line height. I'll set the scroll bar's singleStep to the font's line height: QFontMetricsF(font()).height(), rounded, and clamped to at least 1 so a degenerate font can't produce a zero step. Setting it once in the constructor isn't enough, because the font can change later through setFont or stylesheets. So I'll override changeEvent, let QTextEdit handle the event first, and recompute on QEvent::FontChange. The header needs the override and a private helper.

The existing window test computes the expected wheel distance from bar->singleStep(), which would now check the code against itself. Instead it should measure the laid-out height of the document's first block. It should check that the value is sane, above 5, and then expect a notch to move qRound(wheelScrollLines() * line) pixels.